The include blocks in the pipeline sources and tests are out of order. The platform headers sit ahead of core, format and mapmaker. Some lines, such as the campaign path join in MapIdentity, run well past the column limit. We want the sources in one consistent layout so that the formatter finds nothing to change and reviews show only real edits.

In this pipeline file, the include list puts platform/folder_name_key.hpp first. The other platform headers and core/text.hpp sit in the middle, and none of it is alphabetical. The campaign branch of MapIdentity takes the first three characters of the name, appends the extension, lowercases the result and joins it onto the canonical parent folder, all in one expression that is far over the line limit. The fix is to sort the quoted includes by path, so core, format, pipeline, then platform, and to wrap that return statement at the lowercase call. No logic changes. The same expression and its argument order stay exactly as they are.

This is a formatting pass over the whole project, so the companion test files need the same treatment. That means sorted includes and using-declarations, plus wrapped long EXPECT and RunProgram calls. A split string literal like the umlaut map name still concatenates to the same bytes. Reordering includes could expose a header that quietly relied on an earlier include, so the build, and probably the formatter's check mode, should confirm nothing moved. No new behavioural test is needed. The existing tests should pass unchanged.